The update notice's link currently opens whatever http or https address arrives in the update reply. A reply altered on the way could therefore send the user to any site. The link should open the download address only when it points at the maker's own host, ignoring case, and otherwise open the maker's home page. Non-web addresses should still fall back to the home page.

Today the rule that picks what the notice link opens checks only the scheme. An empty link or a non-web value, such as a file URL or a bare path like /usr/bin/xterm, falls back to makerHomePage(). Any http or https address is passed through unchanged, including one on an unrelated download host. I want to add a host check on top of the scheme check. I will expose the maker's host through a small accessor, probably called makerHost(), so the rule and its test share one value instead of repeating a literal.

The comparison has to use the parsed host, not a prefix or substring test on the string. Otherwise the host followed by ".evil.example" would pass a starts-with test, and a path that contains the host would pass a contains test. An address with user info before a foreign host must also be rejected. Host comparison should ignore case, so an upper-cased host still passes, and the rest of the address, including a path with a space, should come through as given. The test should pin each of these cases. It should also keep the existing checks that the home page starts with http:// and that file and bare-path values fall back to it.